Today the SDL desktop can start video on a driver that has no screen. When no display is set, or the display refuses the connection, the program keeps running with windows nobody can see, or it fails with a misleading out-of-resources error. If an X11 connection breaks later, it ends in a noisy way. I want startup to fail clearly when no real X11 or Wayland display can be reached. I also want a way to wake a blocked event wait from another thread, and message boxes that offer buttons and return the user's choice.

Right now EnsureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it throws EOutOfResources with SDL's error text. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to a driver like offscreen and the call succeeds, so the program runs with no visible windows. I want the desktop to say plainly that it cannot open the display. The Desktop interface now declares EDisplayError for this, with a message that starts "cannot open the display". I build the driver hint from the variables the environment sets, keeping SDL's order of preference, x11 before wayland. I throw before starting if neither variable is set. After SDL starts, I check SDL_GetCurrentVideoDriver and shut video down again if a user-set SDL_VIDEODRIVER picked a driver with no screen. X11ErrorHandlers is installed before video starts, so a broken X connection ends the process with one line on standard error.

The interface also gains Wake, the only member that may be called from another thread. WaitEvent must therefore be able to end early. I create an eventfd in the constructor and close it in the destructor. WakeWaiter makes it readable. WaitOnConnection polls the X connection fd together with the wake fd, so no spinning or timers are needed. The X fd is only known after the first window exists, so x11Connection_ is an atomic int that stays -1 until then and on other drivers. EnsureEvents records loopThread_. The SDL_SetEventFilter callback FromOtherThreads can then wake the waiter when another thread pushes an event.

ShowMessageBox now takes a MessageBoxRequest and returns a MessageBoxAnswer. I pull in the base class's lone-OK overload with using Desktop::ShowMessageBox. Tests should cover these cases: with no DISPLAY or WAYLAND_DISPLAY set, EDisplayError is thrown with that message; Wake called before WaitEvent makes the wait return at once; the headless box answers its default button unless answerMessageBox says otherwise.